When the direction form's picture is smaller than its image control, each redraw of the line makes the whole form repaint, because the surrounding window has to fill in the margin around the picture. The margin should still show the plain white background, but only the picture control should repaint when the direction changes, with nothing behind it redrawing. This keeps updates cheap and flicker-free.

Right now TImage only sets WA_OpaquePaintEvent when a picture with no alpha channel is at least as wide and as tall as the control. The direction form's Image is wider than TDirectionForm::BitmapSize, so it is never opaque. Every update then makes Qt paint the parent's background first, which is why the form itself gets paint events. I want the control to fill the bands around the centred picture itself, using the plain colour of the nearest ancestor that fills its background (autoFillBackground, or the window). It does this only when that brush is a solid, opaque pattern. Then it can claim to be opaque. When there is no such colour it keeps the old behaviour and leaves the fill to Qt. The fill has to be recomputed on resize, and also on palette or parent changes, since the colour behind can change. When the shown area is empty the whole rect gets filled.

The test should install a second PaintCounter on the form and expect it to see zero paints while the image still paints three times. It should check that the screen still matches the control's grab. It should assert that the image is wider than the bitmap, and that its corner pixels on screen are White.